Several places that change records on the database link open and close their own transactions by hand. The LX2000 screen keeps a private helper for this, and the landed-cost code begins, commits and rolls back inline. Each copy has to get the commit-or-rollback rules right separately. Every caller should run its work as one transaction with the same behaviour: commit when the work completes, roll back when it throws, and pass the original exception on.

Today the LX2000 UI controller has an anonymous-namespace helper. It takes a KestavDBLink pointer, calls TransactionBegin, runs the body, and commits. On a throw it tries TransactionRollback, swallows any error from the rollback, and rethrows the original exception. LandedCost::CalcExistingPOs and DetailInsert call TransactionBegin themselves and keep the level in a local, with their own try blocks around long bodies. I want one implementation, so I am making it a member template on the link class. The link already owns TransactionBegin, Commit and Rollback. A template keeps it header-only and accepts any callable, which a Q_INVOKABLE could not.

The rollback's own failure must not replace the body's exception, because a lost connection ends its transaction anyway. I will keep that and say so in the comment. Callers change to dbLinkCmpRW()->inTransaction and link_->inTransaction with lambdas that capture this or capture by reference. Early returns inside a lambda, such as the order-still-exists case in delete, then lead to a commit. Tests should pin down three things: a commit when the body returns, a rollback followed by a rethrow of the same exception, and that a throwing rollback still lets the original exception through.